The popover tests never check the popup the way the tray actually opens it: the page inside the window that is meant to follow its height. Nothing confirms that the window grows when a timer starts and its extra controls appear, or when a long spoken caption wraps. Nothing confirms that it shrinks back when both go away, or that the tray's snapshot picture shows the text field where the layout put it. Clipped or overlapping rows would go unnoticed. The existing mode-switching and animation tests are also longer and more repetitive than they need to be.

Today the popover tests build a bare `PopoverView` and check page switching, focus, tab order and animation. None of them puts the view inside a `PopupWindow` and calls `popup`, so the size chain from the timer page up to the window is untested. I want to pin down how the popup looks in real use. The window height has to equal the view's height, and that height must be at least `heightForWidth(PopoverView::contentWidth)`. Every visible direct child of the timer page has to lie inside the view without overlapping its neighbours. The clock label must not shrink below its minimum size hint, and the caption must get at least its height-for-width at the page's width.

Nested layouts pass a new size upward through posted events, not all at once. So the check first needs to pump the event loop a few times, flushing `FakeClock` on each pass, before it measures anything. I'll put the pumping and all the geometry checks in one lambda that returns the window height. Then each state can be compared against the last. Idle is the baseline. Starting a 25-minute "Pasta" timer must show the pause button and make the window taller. Having the speaker say a sentence long enough to wrap must make it taller again, with the caption over 30 pixels. Finishing the speech and stopping the engine must bring it back exactly to the idle height. That last point catches layouts that grow but never shrink.

The snapshot is the second concern. `StatusController::renderImage(view)` should give an image the size of the view. The text field should appear in it at the position the layout assigned. I'll sample a pixel just inside the field's left edge at its vertical centre and expect the field palette's Base colour. For that to prove anything, Base must differ from the view's Window colour, so I'll assert that first and not trust it silently. The test builds its own `PageFixture` and `TimerEngine` because the window must own the view. Before writing it I still need to confirm which headers it needs; probably `PopupWindow`, `StatusController`, `Caption`, `TextLabel`, `PillButton` and `QImage`, while `QLayout` is no longer used. If the window turns out not to track the page, the fix belongs in the window or layout code, which I'll look at when the test runs.

While I'm in this file I'll tighten the mode tests. The separate "choosing the current mode changes nothing" test loops over modes by calling `settings.setMode`. That check fits inside the switching test. I'll start the metronome and a timer, then pick "timer" while already on the timer page, and expect both to keep running and the focus token to stay put. After switching to tempo, picking "tempo" again must also leave the metronome running and the token unchanged.

The switching test also compares the focus token against a literal 1. I'll record the token at the start and compare against it plus one, so the test doesn't depend on how many focus requests happened during construction. The accessible-name check also becomes an assertion up front, because comparing against an empty name would prove nothing.

The animation test spells out show, hide and show with separate expectations. It can become a loop over open states, calling `setVisible`. In each state it checks that the tempo page refreshes exactly when open, and that every `MascotView` ticks only when open and only if it is the tempo page's mascot. That covers the hidden timer page's mascot as well.